The test helper that builds raw recording files writes the header's current date, so each call gives different bytes for the same stream. Side files now identify their recording by content, so a side file seeded for one written file stops matching the next. The helper's output should be repeatable.

Today `rawFileBytes` takes the header from `generateDvsFileHeader(info)` unchanged and appends `stream.bytes()`. The header probably includes a "% date " line with the current time. The reader now stores a content line in the side file: an FNV-1a hash over the recording's size and its first and last 128 KiB. That range covers the header, so two files built from the same stream and start time can differ whenever the clock moves between calls. A test that seeds or builds a side file and then writes the raw file again would then see a mismatch and a rebuild it did not expect. Setting the date through `DvsFileInfo` might be cleaner, but I can't be sure the header takes a date from there. So I replace the value on the date line with a fixed timestamp after generating the header.

Edge cases. If the header has no date line, I leave it alone. If the value has no newline after it, `find` returns npos and `replace` just runs to the end of the header. A test should check that two calls with the same stream and start give identical bytes. It should also check that a side file written for the first file is reused after the raw file is written again.